During start-up (device creation, logo videos, loading), closing the window, a quit event, or a termination signal does nothing until the main loop runs. Unskippable logos ignore even a close. The game should notice these requests between start-up steps and quit promptly.

Right now a close or quit request only takes effect through CApplication::ProcessMessages in the main loop. A termination signal only sets s_quitRequested, which that loop reads later. During start-up nothing looks at either. CBinkPlayer::PumpMessage only honours a SysCommand Close when the clip is skippable, so an unskippable logo runs to its end. I want a check the start-up sequence can call between steps. It clears s_quitRequested into m_quit, then reads the queue until m_quit is set, setting m_quit on Close, Quit or a SysCommand Close. Other messages still get dispatched so the window stays alive. Key messages are dropped so an Escape pressed during start-up doesn't leak into the menu. The check returns whether m_quit is set.

I'm not reusing ProcessMessages. Its key handling and frame work probably don't belong before the game is up, but that needs confirming. The Bink player gets matching handling: Close and Quit always stop the clip, and a stop-check callback polls for the signal between frames. The tests should cover each request kind (window close, quit event, RequestQuit) with an Escape key queued ahead of it, and expect the quit flag to be set. They should also check that an unskippable clip stops early on a Close or on the stop check.